Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions are wrapped inconsistently from one file to the next. The KBK Excel export file needs to match the agreed style with no change in behaviour. That way the formatter check passes and future diffs carry only real changes instead of whitespace noise.

In the KBK Excel export source, the include block is out of order. "base/TcError.h" sits after the reports headers, and "storage/TcQuery.h" comes before "storage/TcDataTransaction.h". The constructor's continuation line that builds _targetFileName from Inn, Kpp and the ".xlsx" suffix is indented by a fixed four spaces. In SectionRows, the TcStorage::Query call is wrapped with its argument aligned under the opening parenthesis. This is all layout; none of it affects what the export does. The other files in this batch (TOrgModel, TcPortalPayment, TcWasteCascade) show the same kind of reordering and rewrapping, so this is probably one formatter pass over the tree and not a hand edit.

I'll let the formatter produce the output rather than adjusting lines by hand. That way the next run doesn't reshuffle anything. The includes go into case-sensitive path order, with the file's own header kept first. The continuation aligns under the start of the concatenation, and the query call breaks after its opening parenthesis. The main risk is that include order matters if some header isn't self-contained, so the whole build has to compile cleanly afterwards. There is no functional change, so no new test is needed. The existing build and export tests should still pass, and a formatter check should report this file as clean.